The record arrays in an input record (load factors, ground segments, surcharges, pile rows and the rest) each carry an unused leading slot, so an array for N records holds N+1 values. Every test and caller has to remember that padding, sizes never match the counts, and a read one past the last record quietly returns zero. I want each array to hold exactly as many values as its count, be read and written by record number starting at 1, and say plainly when a record is absent. Saved input files must not change.

Today RecordArray behaves like a plain vector with a dummy element at index 0. Records are reached with operator[] using their record number, so a record with NLC = 1 needs FD = {0.0f, 1.4f}, and a count of 32767 produces a PILEX of size 32768. The save/load tests here build every array with that leading 0.0f, and the round-trip check compares the loaded FEQ against a vector that starts with a literal zero and then saved.FEQ[1] and saved.FEQ[2]. The padding is a convention everyone must follow by hand, and it hides off-by-one mistakes.

I'd rather make the type itself count from 1: construct it with exactly the record values, access with FD(i), report size() as the record count, and answer has(i) for a record that is not there. The other route the code suggests, keeping a zero-based vector and subtracting one at each call site, would scatter the offset through loading, saving, validation and the editors, which is exactly the bookkeeping I want gone. Cases to keep in mind: a count of 0 gives an empty array, recreating arrays for a count of 3 gives three zeros, and reading beyond the end should be detectable through has() rather than returning a silent zero.

Every place that fills or reads these arrays has to follow, including the file reader and writer, validation, the count editors and the set operations, and their tests move to the unpadded form. In this file, Distinct now produces four values per array instead of a zero plus four, and the StartUp example uses single-element arrays. That test must still write the same bytes, the full option-combination round trip must still reproduce every field, and the loaded FEQ must equal exactly the two saved records, FEQ(1) and FEQ(2), for NLC = 2.